When a settings file is sent to the ZVR-100, settings the unit refuses (it answers "?") are silently ignored and "Save all" is sent anyway. That makes a half-applied mix of file and unit settings permanent. A send cut short by a lost link also still tries the commit and shows a needless "port not open" message. A partial send should never be committed. The person, and the command-line tool through its exit status, should be told how many settings were not taken and which one came first.

Today `sendLoadedFile` calls `transfer_.SendSettingsFile(block)` for each block and throws away whatever it reports. When the loop ends it shows "Saving to ZVR-100" and commits. When the link drops mid-send it calls `linkLost()` and only breaks out of the loop, so it still reaches the commit. That commit finds the port closed and says "Comm Port is not open!". I'll have `SendSettingsFile` hand back the edit commands the unit refused and gather them in a member. The member gets cleared at the start of each send and is exposed read-only as `lastSendRefused()`, so the CLI can fail with `ExitRefused` instead of reporting success.

If anything was refused, I hide the wait box, restore the old progress maximum and clear the busy pointer. Then I show a message with the count and the first command, and return without "Save all". A lost link returns straight away with the same cleanup. Skipping only the commit is better than aborting at the first "?": the rest of the file still reaches the running unit, and the message says how to recover.

`linkLost` currently decides whether the person was already told by checking `!link_.port().portOpen()`. That is probably unreliable, because an edit that meets the time-outs closes the link silently too. So I'll snapshot `Connection::portLossesTold()` when the send begins and compare it in `linkLost`.

Tests should pin down three things. With the simulator rejecting a few commands, there is no "Saving to ZVR-100" caption and the message names the count and the first command. A cut-short send shows neither the saving caption nor the port-not-open text, and still reports a vanished port only once. A whole send leaves the refused list empty.